Appointments written back out as iCalendar events always get a UID made from their internal identity, "termin-" plus the number and an optional suffix. That holds even when the appointment was read from a calendar and already carries its own UID. A calendar that receives the file then sees a new event rather than the one it already knows, so syncing appointments creates duplicates and cannot match changes. When an appointment has a UID, it should be written with that UID. Only appointments without one should be named by identity. The time and text handling for events should also be usable by the appointment sync code, not only by this file.

Today `AppendEvent` builds the UID line from `"termin-" + std::to_string(appointment.identity) + uidSuffix` and nothing else. `AppointmentRecord` already has a `uid` field, but its comment says it is only filled on reading: the event's UID. So an appointment that came in from Exchange and goes back out loses its identity there. For a one-way export that was acceptable. For a sync that must recognise the same event on both sides, it breaks matching.

The fix in the writer is small. When `appointment.uid` is non-empty, I write it as the UID. Otherwise I fall back to the identity-based name with `uidSuffix`. The value still goes through `EscapedText` and `FoldedLine` as before, so a long or odd UID from a foreign calendar is folded and escaped like any other text. I update the field's comment in the record to say that on writing the UID is used unless it is empty, in which case the event is named by identity. That keeps the empty-string convention explicit. I prefer this to a separate flag or a second parameter to `AppendEvent`. The record already carries the value, and an empty string is the natural "none".

One case needs care. `uidSuffix` exists for a reason, probably to set apart events that share an identity. When a stored UID is present, the suffix is not applied. For single events that is what I want. For occurrences of a series written as separate events, two records could carry the same `uid` and differ only in `occurrence`. Whether the writer then emits a RECURRENCE-ID, or whether such records reach this path at all, still needs a look in the callers. I won't guess at it here.

The other half is sharing. The sync side needs to compare appointments by local time and text the same way import and export do. The helpers it needs now sit in this file's anonymous namespace: the `Component` owning pointer, `Zone`, `LocalTime`, `Serialised`, `TextOf` and `OccurrenceTime`. Copying them would let the two drift. So I move them into a shared calendar times header and include it here, leaving their behaviour as it is. `Zone` still falls back to UTC for an empty name, "UTC" or an unknown zone. `LocalTime` still makes a date-only time when there is no `Uhrzeit`. `TextOf` still cleans control characters and trims trailing blanks and line breaks. `OccurrenceTime` still gives a zoneless exception time the zone of the series' start. What stays in this file is writer- and reader-specific: `Line`, `Events`, `SameOccurrence` and the occurrence limits `kMaxRecurrenceSteps` and `kMaxOccurrences`.

Elsewhere, `SyncSummary` gains an `upcoming` flag for appointments from today on that came, changed or went. That belongs to the sync code that will use these helpers. It does not change what this file writes.

Tests should pin down a few things. An appointment with an empty `uid` still gets "termin-<identity>" plus the suffix. One with a `uid` gets exactly that UID, escaped, and no suffix. Reading an event and writing it back keeps the UID. An existing export test should show that moving the helpers changed no output: times, all-day dates, zones and description trimming should come out byte for byte the same.